When one of the program's dialogs opens with the focus already in an edit field that holds text, the text is not selected. To enter a new value, the user first has to clear or select the old one by hand, which is tedious in dialogs that are used often. Every dialog that opens with the focus in a writable edit field, or in an editable drop-down list, should open with that text selected, so typing replaces it. Clicking into a field, or bringing an open dialog back to the front, should leave the text alone.

Today the shared helpers only build fields (MakeDigitsField, MakeTextField) and wire OK/Cancel (MakeOkCancel). Only Complain, after a validation failure, moves the focus to a field and calls selectAll. When a dialog first opens, nothing selects the focused field's text. The focus a new window hands out probably carries a reason that QLineEdit does not treat as a cue to select all, so the caret simply lands in the existing text.

I could call selectAll in each dialog, or inside MakeTextField and MakeDigitsField. That would miss dialogs built another way, and editable combo boxes. It would also select text before the dialog decides which field gets the focus. Instead, I install one application-wide event filter, owned by a QObject the caller passes in so the filter goes away with it. The filter records a QDialog when it gets a non-spontaneous Show and forgets it on a non-spontaneous Hide. On the first FocusIn inside a recorded dialog, it drops the record. It then selects the text unless the focus came from the mouse. The target is a QLineEdit, or the lineEdit of an editable QComboBox, and only if it is not read-only.

The edge cases need care. The dialog itself may hold the focus briefly before passing it to the first field, so a FocusIn on the dialog must not use up its record. Spontaneous Show events, such as a restore from minimised, are not recorded. After the first focus the record is gone, so the dialog coming back to the front does not reselect. A dialog that is hidden and shown again gets a fresh record. Dialogs can be destroyed while still recorded, so I keep them as QPointer and prune null entries. A message box opened from a dialog has its own window() and its own record.

The header gains the declaration and a forward declaration of QObject. Startup code still needs a look to find where to call SelectFieldTextWhenDialogsOpen with a long-lived owner. Tests should pin down several things: a freshly opened dialog has its focused field's text selected, as does an editable combo. A read-only field stays unselected, and so does a mouse-focused field. Refocusing after reactivation leaves the selection untouched. Reopening a dialog selects again, and nothing happens once the owner is destroyed.